The daemon's `--listen` option only understands IPv4-style `ADDR:PORT`, so it cannot serve Alpaca on IPv6 addresses such as `[::]:11111` or `[::1]:11111`. The `--allow` list also needs to accept IPv6 networks like `fd00::/8`. When an allow list is given, the machine itself (loopback) should always be let in. A server opened beyond loopback with no `--allow` should warn clearly, on the console and in the log, because any host that reaches it may move the mount. Many keep-alive clients should not run the process out of file descriptors.

Today `--listen` is split at the last colon. The left part goes into `server.host` and the right part into `server.port` through `std::stoi`, with a check that the port lies in 0..65535. That works for `127.0.0.1:11111`. For `[::]:11111` the host keeps its brackets, which is probably not an address the bind accepts. The startup banner also glues `server.host` and the port together with a colon, so an IPv6 host would print as an ambiguous URL. `--allow` pushes each `Cidr` straight into a plain `server.allow` vector, with no notion that loopback should always pass.

I want listen parsing, loopback detection and the printed form to live in one place that the server shares, rather than in more string slicing here in `main`. So `--listen` becomes `driver::Endpoint::Parse(value())`. It has to cover the bracketed IPv6 form, the port range with 0 meaning any free port, and the error messages the old code threw. The banner uses `server.listen.text(alpaca.port())`, so it puts back the brackets and shows the real port when 0 was asked for. The allow list becomes a structure with a `networks` member, and the server side keeps loopback accepted whatever it holds. The usage text says both things, because users must know that `[::]` is the way to get IPv6 and that the machine itself stays reachable.

After startup I add a warning when `server.listen.loopback()` is false and `server.allow.networks` is empty. It goes to stderr and, through `support::WriteLogLine`, into the log, since the daemon often runs unattended. It also mentions discovery, which answers everyone in that setup. It comes after `alpaca` has started so that the text shows the bound port.

The descriptor change comes from keep-alive. ASCOM clients hold their connections open, and the test client now does the same with `set_keep_alive(true)`, so each client pins a descriptor. A low soft limit could then cut off new clients long before the hardware matters. Right after setting the locale at the start of `main`, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, and only when the soft limit is below it. I ignore the result of `setrlimit`: if the raise fails, the daemon runs as before. I also keep this in `main` instead of the server, because it is a process-wide choice.

Tests should pin down that `Endpoint::Parse` takes `127.0.0.1:11111`, `[::]:11111` and `[::1]:11111`, and rejects a missing port and ports outside 0..65535. `Cidr` needs to handle IPv6 prefixes, and a bad prefix length should still throw. A loopback client should pass even when the allow list names only `10.0.0.0/8`. The existing tests must move to `listen.port`, `listen.host` and `allow.networks`. The old 403 check against `10.0.0.0/8` from 127.0.0.1 no longer holds, because loopback is now always accepted, so it goes.